On a fresh data folder, the app has no certificate of its own until the first secured session. Discovery calls such as get_endpoints and find_servers, and anonymous connects on a None endpoint, leave the PKI folder empty. Until then there is no own certificate to hand to a server's administrator or to inspect. The first client the app builds should create the own certificate and its private key, whatever that client is for. The key file should be readable only by the owner, and so should its folder. No server certificate should become trusted along the way.

Today open_session calls build_client without reading any file. The comment there says the certificate store is opened only when a session needs it. So a None-policy connect or a discovery call never touches the PKI folder. The existing lifecycle test even relies on this: after an anonymous connect on None it expects the whole pki_dir to be empty. That is the behaviour I want to end. The own identity should exist as soon as any client is built, not only after a secured session.

One option is to have every client build call the same own_identity path that a secured session uses, which checks the pair and replaces it when it is unusable. I would rather not. A discovery call should not replace an expired or unparseable pair and log about it. That judgement belongs to the secured session that actually uses the pair. So the store gets a narrower operation, create_own_identity_when_missing, that writes a pair only when one of the two files is missing and otherwise leaves both unread. Because creating a pair is work a coroutine caller can await, build_client becomes awaitable and open_session has to co_await it. Every other caller of build_client, probably including the discovery commands, needs the same look.

The edge cases sit in the store. Nothing there, only the certificate, or only the key all lead to a new pair and one log line. A usable pair, an expired pair, or files that neither parse leave the files alone and log nothing. The private key must end up with owner read and write only, and the private folder with owner_all. The trusted folder must stay empty, because building a client trusts no server.

At the command level I narrow the old test's assertion to pki_dir / "trusted" and rename it to match. A new test runs get_endpoints, find_servers and a None connect, each on a fresh CommandFixture. It checks own/cert.der and private/private.pem, the two permission masks, and an empty trusted folder. It disconnects whenever the answer carries an id.